Creating or updating a zip archive that holds many small entries is slow. Today the archive being written, and the old archive read during an update, use the same small 8 KB buffer as the individual packed files, so the archive goes through many small reads and writes. The archive stream needs a much larger buffer, while per-file streams stay as they are. The reader should get the same treatment when opening an archive.

Right now kFileBufferSize, 8192 bytes, is used for every stream in the writer. Zip() wraps the created archive file in a TBufferStream of that size, and UpdatePass() opens the old archive as a TBufferedFileStream of that size too. An archive made of many small entries means headers, small payloads and copied chunks all go through an 8 KB buffer, so it flushes or refills far more often than needed. The packed source files are read once each, front to back, so 8 KB suits them. I want a separate kArchiveBufferSize of 65536 bytes for the archive stream alone. I don't want to raise kFileBufferSize itself, because that would also grow every per-file stream, and those are opened over and over. The reader gets the same split: OpenArchive() moves to the larger size, and output files keep 8 KB.

The buffer size should only change how much is read or written in one go, not what bytes end up on disk. Still, I should check that position_ tracking and the final flush in the buffered stream don't rely on the old size. kCopyChunk, 32768, now fits inside the archive buffer rather than being larger than it, so copied chunks no longer always bypass or split the buffer. A test should zip and update archives with many tiny files and with files bigger than 64 KB, and confirm the results are byte-identical to before and read back correctly.